A single read may make up to 16384 nodes, counting those of its sub-documents, before it fails. That budget is higher than we want: a small document that names a large sub-document many times can still build far too much. The budget should be halved. Reads over it should still fail with the same one-line error naming the file.

The node budget in CCBReader is kMaxNodes, currently 16384. Past it, the whole read fails. I am halving it to 8192. The limit's own comment names the case it guards against: a small document naming a large sub-document many times. Lowering the constant is enough for the reader. The layout test is what needs care. Its flatTree cases are written against kMaxNodes, so they follow the new value unchanged. The "row" case, tree6500 named 1100 times, is far over either budget. The placeholder cases use literal counts, though. Each placeholder of tree1000 costs 1001 nodes, plus one for the root.

Under the old budget, fifteen placeholders (15016 nodes) fit and twenty did not. Under 8192, fifteen would fail, so the cases must move. Eight (8009) would still fit and nine (9010) would not. Those sit too close to the edge for the test to stay readable. I am using seven, which succeeds with exactly 1 + 7 * 1001 nodes, and ten, which fails. The test still checks both sides of the limit, the exact node count on success, and the one-line failure message.